Unattended backups (scheduled runs with nobody watching) only partly ride out passing service trouble today. The retry setup belongs to one backup job's options. A service that answers "TemporarilyDown", or a chunk upload whose connection is cut, can still end or spoil a run that would have worked a moment later. The log also says little about what happened. Every call an unattended run makes should try again after a pause, a bounded number of times. Each retry should leave a log line naming the call, the cause, the pause and the try number, and debug level should record every service call.

Right now the backup job test for unattended begins builds a TBackupOptions from Fast() and sets options.Retry.Attempts and options.Retry.FirstPauseMs = 1. It passes that to RunBackup(false, options), then checks the job's status against fault codes injected into the fake service. So retrying is a property of one backup job's options. Nothing outside that job can share it: not the login workers, not the GetBackupSet worker, not the contents load. The job begin is the only call these tests show being retried.

What I want is one retry policy for the whole unattended run. It should cover login, GetBackupSet, contents, BeginBackupJob and each chunk upload, and interactive runs should stay at a single try. I could thread the retry fields through each worker's own options, which is what the TBackupOptions shape invites, but the workers don't share an options type. The pause and attempt count would drift between them, and the command-line pause setting would need plumbing everywhere. A process-wide policy is simpler. Tests then need a scoped guard that sets attempts and an optional pause and restores the old policy on exit. The existing cases in UnattendedRunRetriesTransientFailuresOfTheJobBegin switch to that guard and call RunBackup() plainly, and so does the NOINET case after service.Stop().

Some edge cases need care. "TemporarilyDown" comes back with HTTP 200, so it has to count as transient by its status word, not by its HTTP code. A cut chunk connection surfaces as NOINET. Its file should start a retry series of its own, so the log reads "try 1 of 3" for it even after the job begin already used a try. The retry must stay bounded: when tries run out, the job ends instead of waiting for ever. Failures that won't pass must never be retried, such as a wrong password, a proxy asking for credentials, or a sign-up. The login worker tests pin that down.

Other parts have to move with this. The log module needs a retry line in a fixed wording and debug lines for every request. The test fakes probably need a relay that sits in front of the fake service as an http_proxy and can rewrite chosen answers by page. They also need a helper for reading a file back and the scoped retry guard. The bwcmd end-to-end test and the set, contents and login worker tests use the same pieces, so they should agree on the wording.

The new backup job test should set up a debug-level log in a temp directory. It uses the relay to answer the first BeginBackupJob with TemporarilyDown, sets a "drop-chunk" fault, and runs with three tries and a 7 ms pause. It then checks several things. There is no error text and ErrorCount is zero. BeginBackupJob was seen exactly twice. Every file in the tree downloads back identical. The log holds "BeginBackupJob failed (TemporarilyDown, HTTP 200), trying again in 7 ms (try 1 of 3)". The first "upload of " line contains " failed (NOINET" and "), trying again in 7 ms (try 1 of 3)". There is a "POST " line for the service's api/upl.svc.

The test must read the log text before calling ShutDownLog, and release the log and relay cleanly so later tests in the fixture don't inherit an http_proxy or a debug logger. The scoped environment and retry guards take care of that when they leave scope.